The meter class is still only a generic plug-in object. It has a parameter table and presets, but it is not an Audio Unit, processes no audio and measures nothing, so hosts can load it but never get a reading. It should become a real AU instance. It should run the weighting, limiter and loudness engine on incoming blocks and report the latency the limiter adds. It should restart measurement when the sample rate or block size changes, or when a synchronised host starts its transport. It should also keep the editor and graph updated from the audio side without stalling the audio thread.

Right now the class inherits from IPlugAPIBase and IPlugProcessor and has a no-argument constructor. It stubs out SendMidi because there is no host adapter, and the header declares its own small IMPlugPaths holding the data and AU folders. It owns settings, histories and preset state, but there is no engine, no filters, no limiter and no process callback. Nothing connects it to a host's audio stream, and that is the gap I need to close.

I want the class to derive from IPlugAU and take the InstanceInfo the adapter passes in. That replaces both framework bases and probably makes the SendMidi stub unnecessary. The folder helper moves into its own header so that other code can share it. I re-export AUFolder and DataFolder so that they can be reached from outside the class. I also add IExtPDCHandler as a base so the limiter's look-ahead can be reported as latency; where that type lives still needs a look. Then come the lifecycle overrides: ResetProcessing, SetActive, EditorOpened/Closed and IdleTick. ProcessBlock hands off to MeasureBlock, which runs the per-block measurement.

The key choice is how to rebuild. PrepareDsp builds a new LoudnessEngine off to the side with nothrow new and only swaps it in after Setup succeeds. If it fails, the running chain stays untouched and it returns false. I record what the chain was prepared for in a small PreparedChain record: sample rate, block size, channel counts and latency. ResetProcessing only rebuilds when the rate or block size differs from that record. If a rebuild fails, the old record stays, so the next reset tries again. Re-preparing on every reset would wipe the measurement each time a host resets, and that is exactly what a loudness meter must not do. When a rebuild succeeds, I compare the new latency with what the host was last told and notify only if it changed. That latency is the limiter's look-ahead plus extra delay when the limiter is on, and zero when it is off.

Resetting is split by thread. ClearMeasurement touches only our own state: histories, engine, clocks, detectors, filter states and alert counters. It can therefore run on the audio thread. Turning "Graph Scroll" back on means telling the host and the editor, so that part is separate and belongs on the main thread. An audio-side reset sets a flag and leaves it to the idle hook. For that handoff I use a set of single-byte atomics: readout and meter refresh, output parameter write, auto export, graph reset and scroll restore. For each one, one side only sets it and the other only clears it, which avoids taking a lock from the audio thread. mActive follows the same pattern. PrepareDsp also calls tzset, so the wall-clock lookup for history timestamps on the audio thread does not allocate.

Order matters in the constructor. The settings file decides whether a UI exists. The display defaults come before PrepareDsp and before parameter declaration. The default preset loads before the GUI geometry is read back from the parameters. SetActive restarts measurement only when the host is WaveLab and sync is on. Everything else has to come along with this: the new engine, filter and limiter headers, the period work (alerts and one history point every 100 ms), and the timer clock.

A test should check that repeating ResetProcessing with the same rate and block size leaves the measurement intact, while changing the rate rebuilds it, clears it and sets the graph reset flag. It should check that a failed engine build keeps the previous record and chain. The reported latency should match the limiter's with the limiter enabled and be zero without it. Finally, SetActive(true) should reset only under WaveLab with sync set.